The UART source no longer matches the project's formatting and include conventions, and neither do several neighbouring files. Single-line function bodies such as UART_Recv, UART_DataSizeInCom, UART_RxClear and UART_TxClear are packed onto one line. An over-long PortSetup assignment runs past the column limit. The file's own header is buried among the other project includes instead of leading them. This adds noise to every review. The file should conform to the shared style so that formatting checks pass cleanly, with no change in behaviour.

The UART functions are thin wrappers over the zol_ port layer. UART_Recv forwards to zol_Read, UART_DataSizeInCom to zol_InpQueueLen, and the two clear functions to zol_Flush with the input or output flag. Each is written as a one-line function, and our style wants bodies on their own lines. The PortData assignment in UART_Init builds a PortSetup from the port, the baud index, the data bits less five, the parity, the stop bits and a trailing {0, 0}, and that one line is too long for the column limit. Near the top, "serial/uart.h" sits after "serial/port_tables.h" among the project includes. The convention puts a source file's own header first, so it can be seen to compile on its own.

I am only reformatting, not rewriting. The body of each function stays exactly as it is. For the long assignment I just wrap after the `=`, and the constructor arguments stay unchanged. Moving the uart.h include to the top, with a blank line after it, could expose a missing include in uart.h itself. If the build fails there, the fix belongs in that header, not in the order here.

The same pass touches the zol_ port layer, the SMS4 cipher and the PTY test. The SMS4 lane loops move to a size_t index, which is more than whitespace, so those files need their own review. In this file nothing observable should change. Existing tests, such as the PTY case that checks speed, parity and stop bits after UART_Init, should pass unchanged. A clean run of the formatter check on this file is the real proof.